The daemon's configuration cannot say who may connect to it, which user and group it and its modules run as when it starts as root, where modules run and where the log file goes, or how many connections it holds at once. Today modules always run in the configuration directory, and the log lives there too. I want global settings for these: clients, user, group, state_dir, log_dir and max_clients. The configuration test must report unknown users and groups, a non-numeric max_clients, and a run-as user who cannot use the state directory or the log. Each problem must carry its line number.

Right now the settings enum stops at I_LOG_TO = 30, and the table has 31 rows. config_judge checks six things. It finds unknown names with a suggestion, values that do not parse, global settings inside a module section, and module numbers given twice. It also makes sure a module is defined and that each module's binary can be executed, resolved against the configuration directory dir. Nothing names peers, a run-as identity, separate state or log directories, or a cap on connections.

I am appending six ids, I_CLIENTS through I_MAX_CLIENTS, numbered 31 to 36, and bumping the table comment to 37 rows. Keeping them contiguous, with I_MAX_CLIENTS last, lets global_only accept the whole block with one range test instead of six comparisons. That ordering has to hold if more ids are added later. max_clients defaults to "1024" and gets a floor of 1 in number_floor, so a value like "many" is reported as "taken as 1". The others default to null. The directories fall back to the configuration directory, and group falls back to the user's own group.

Validation lives in check_value. clients and the existing writers share the peer-list parser and name what was left out. user must resolve to a uid that getpwuid knows. group, and the existing socket_group, must resolve to a gid. After the lines, a separate access check resolves the run-as identity and asks whether it may use the state directory and the log. If resolution fails, that problem was already reported with its line, so it returns quietly instead of repeating it. The header comment on config_judge must now say that binaries are checked in each module's state directory rather than dir. I am also adding config_directory, which resolves state_dir or log_dir relative to dir into a PATH_BUF-sized buffer.

A supervisor that judges a file and then hands it to workers should not read the path twice. That is why config_judge_from takes a snapshot as source but names path in its messages. config_load loads a copy silently for a worker. The call sites in the daemon probably need a look to use these. The front-door test should pin the exact messages with their line numbers:

1: user 'nosuch': no such user
2: group 'nosuch': no such group
3: clients: no such user or group: nosuch @nosuch (left out)
4: max_clients 'many' is not a number: taken as 1

In line 3, a known name like nobody is accepted and only the unknown ones are listed.